Loading the saved settings should accept only an ordinary file. Today a directory or other non-regular path can count as a successful load that decodes nothing, and reading behaves unlike the profile and word-layout readers. It should fail cleanly, still reading only the needed prefix.

LoadSettingsFile opens the path with a binary std::ifstream and fails only if the stream will not open. It then reads at most 2 * kSettingsBytes + 1 bytes, trims the buffer to gcount and decodes it. A directory probably opens fine on POSIX-like systems, the read yields nothing, and the function reports success after decoding an empty string. Special files such as FIFOs could also be opened and read. The profile and word-layout readers now go through the regular-file helpers instead of ad-hoc stream checks, so the settings loader should match them.

I'll use ReadRegularFilePrefix with the same byte budget and return false on any problem other than None. It fits better than ReadRegularFile because a longer settings file must not be rejected: the comment says bytes past the budget are never read. That the prefix variant treats length this way is my inference, which I need to confirm. The <fstream> include goes away. Tests should check that a directory and a missing path return false and leave settings untouched, that a file longer than the budget still loads, and that a normal file decodes as before.